A sync run gives no hint of where its time goes. A user who finds the job slow cannot tell whether opening, decoding and resampling the clips' sound takes the time, or the correlation does. I want an opt-in `--timings` switch that prints both durations on stderr, so the report on stdout stays unchanged.

Today matchStartFrames reads every clip through readClips into AngleSound values. It then starts one worker per angle after A to correlate, joins them, rethrows the first failure, reports progress 1.0 and returns the starts. There is no measurement anywhere in it. I'll let the caller pass an optional JobTimes pointer that defaults to nullptr, so existing callers and the header's default arguments keep working. I'll fill it from steady_clock, because it is monotonic and wall-clock time is what the user feels. The reading span runs from the start of the call to just after readClips returns. The matching span runs from there to after the join. I'll fill the times only once no worker failed, since a job that throws returns nothing useful. A callback-based timer would be another option, but it would clutter the progress path.

On the CLI side I need a timings field in SyncOptions, a `--timings` option in parseSyncOptions, and an fprintf to stderr after progress.finish() so the bar doesn't overwrite the lines. A parser test should check that `--timings` sets the flag and that it is off by default. A library test should check that both times are non-negative after a run with two clips.